When a take's marker file has damaged lines, the review window prints the note under the waveform from a single text with "(s)" suffixes: "%n linha(s) danificada(s) do arquivo de marcas ficaram de fora." The window is shown in Portuguese as written, and %n does not choose a plural form there. So one damaged line reads "1 linha(s) danificada(s) … ficaram de fora", which has the wrong verb agreement and looks unfinished. The note should read as proper Portuguese for one damaged line and for several. Tests should hold the exact wording so it does not slip back.

Today ReviewWindow::takeOpened sets markerTrouble_ from one tr() call with "%n linha(s) danificada(s)… ficaram de fora." whenever found.markers.error is zero and found.markers.damagedLines is above zero. Because the Portuguese source is shown untranslated, the "(s)" stays in the text and the verb stays plural even for a single line. The existing test case "a marker file with a damaged line" only checks that missing() is non-empty, so it never noticed the wording.

The code offers a tempting fix: keep the %n form and add a translation file with numerus forms. That means shipping and loading a translator just to make the source language read right, and it is easy to drop. Instead I split the text in two in takeOpened. When damagedLines is 1 it says "1 linha danificada do arquivo de marcas ficou de fora." Otherwise it says "%n linhas danificadas … ficaram de fora." Both still go through tr(). The read-error branch comes first and is unchanged, so a failed read still wins over the damaged-line count. A comment will say why the count is checked by hand.

In the test I add an optional `says` field to Case. It defaults to nullptr, so the other cases keep checking only that missing() is non-empty. When `says` is set, the test compares missing() with it word for word. The damaged-line setup is now a lambda written inline in one case. I lift it into a helper, damageMarkers. The helper writes markers at at(1) through at(4), then spoils the chosen frames by replacing each frame's number with that number plus one. That needs four markers, so the single-damage case now expects at(1), at(3) and at(4) to survive. A new case spoils at(2) and at(4), expects at(1) and at(3), and expects the plural sentence.

Those two counts, one and two, pin down both texts. I should check that bumping a frame number really makes the reader reject the line as damaged, as the existing case already relies on. I should also check that no frame's number appears inside another's, or the replace would hit the wrong line. Playability and the frames shown stay at kFrames in both cases.